The same two-digit, zero-padded number formatting ("07" for 7) is copied as a private helper into several files: web-set file dates, the web status page clock, and the connect log. Times and dates should come from one shared formatter so they stay consistent and easy to maintain.

This file has its own `Two(int)` in an anonymous namespace. It runs snprintf with "%02d" into an 8-byte buffer. `FileDayMonth` uses it for the day before the month name, and `FileHourMinute` uses it for hour and minute. The HTTP status page has an identical `Two`, and the table-files code has the same body under the name `TwoDigits`. Three copies can drift apart. The platform clock module already supplies `LocalTime` and `NowLocal` or `ToLocal` to all of these callers, so it is the natural home for one declaration.

I'll add `platform::TwoDigits` to the clock header and implementation, keeping the same snprintf body. Output, including for values above 99, stays exactly as before. In this file and the HTTP file I'll drop the local helper and bring the shared one in with a using-declaration, which keeps call sites short. The HTTP file's cstdio include probably becomes unused, and the table code should call the shared version. A small test should pin single digits, 0, and two-digit values.